The tests reach straight into the application's and the drawing analysis's public data members. They overwrite the stillness counter, clear the wall records and fill the ink layers by hand. Any reshaping of those classes breaks dozens of tests, and nothing stops production code from doing the same. Only the app's owner should change its parts, and everyone else should read them. The "is this the same map?" comparison should work on a list of records and the current contours, without a full analysis rig. The rescan behaviour the tests check must not change.

Today the rescan tests treat the app as a bag of fields. `app.analysis.wallRecords`, `app.analysis.ballRecords` and `app.analysis.sensorCircleRecords` are plain vectors. `app.scene.world` is a raw member, and `app.trace` is reached directly. `app.stillCount = 15` is assigned by the fixture before every rescan to fake a settled camera. The `SameMap` test is the worst case. It builds an `AnalysisRig`, clears and refills `wallRecords`, writes the contours into `rig.ink.blackContours`, and then calls the member `isSameMap`. The comparison only needs two inputs, the kept records and the new contours, but its signature ties it to an analysis object.

The cause is that state and behaviour were never separated: the classes expose their storage as their interface. I want the scene, analysis, trace and stillness tracking behind accessors on the app. The records should come back through read-only getters rather than mutable vectors. The map-change check should move out to a free function that takes the wall records and the contours, in its own header, so the test includes that header instead of the hand-detection one.

The code suggests a lighter alternative: keep the public members and just stop tests from writing them. That would not stop the next person from writing them. A second option is a friend test class, which would keep the tests coupled to internals. Accessors on the app are the smaller step, and they still let the fixture drive a rescan through `analyseScannedBoard` as before.

The awkward case is the stillness counter. The fixture needs the camera to look settled before analysing, and the hand tests check that a hand resets the count to 0. The first-rescan test checks that it stays at 15 when no hand is present. With the counter no longer assignable, the fixture needs a test helper that drives the stillness tracker into its settled state. That helper probably feeds it still frames up to the same count, so the expectation of 15 should still hold. I will check that the helper really lands on that number and does not run past it. `endPass` takes the count through the new getter. The hand-detection test for the mean-of-ten threshold no longer fits in this file. It belongs with hand detection's own tests, and I need to make sure it is kept there rather than lost.

Other places have to follow. The drawing-scene tests read balls, walls and solids through the same accessors. The camera-view overlay no longer takes the whole analysis, only the ball and sensor records. Its test should therefore hold two vectors of records instead of a `DrawingAnalysis`, and fill descriptors through named row constants rather than bare indices 0, 1 and 8. The analysis header also changes its shape, with a small result type reporting what a rescan found. Callers of the old fields across the project need a sweep.

The tests should pin down unchanged behaviour. `isSameMap` on records and contours must still say same for the identical drawing and for a whole-drawing shift, and different when a stroke is added. Body counts by kind, kept balls staying registered, replay restoring positions and clearing sensor touches, and a hand holding the rescan back with the stillness count at 0 must all read the same through the new accessors.